The tests that cover the switch from a RIFF to an RF64 header check only outputs well under the limit and well over it. Nothing checks the exact boundary, so an off-by-one in the size comparison would pass unnoticed. I want a test showing that sample data exactly equal to the limit still gets a plain RIFF header, that one byte less of limit gives RF64, and that both files read back whole. While I am in these tests, their temporary folders and sound-file writing should use the same shared helpers as the rest of the suite.

Every test in this file sets up a temporary folder through a local `scratch_dir`. Other test files use `talvorn_test::test_folder` for the same job, so the suite has several ways to make a scratch folder. The large-output test also writes its W64 source by hand. It opens with `sf_open`, checks the handle with `ASSERT_NE`, writes blocks with `sf_writef_short` and finally calls `sf_close`. If the `ASSERT_EQ` inside the write loop fails, the test returns early and the handle is never closed. I am moving these tests to the shared `fixture::TempDir` and to an owning sound writer, `fixture::SoundWriter`, built from path, format, rate and channels. Then a failed assertion no longer leaks the file, and every test follows the same pattern.

The writer still has to work as an argument to `sf_writef_short`, because the block loop keeps calling libsndfile directly. That probably means it converts to the raw handle, and I should confirm that. Its `close()` reports failure by throwing rather than by returning a code. So the old `ASSERT_EQ(sf_close(file), 0)` becomes `ASSERT_NO_THROW(file.close())`, which keeps the check that the W64 file finished cleanly before the combine reads it. The same migration happens in the resampler, combine and probe tests. In the probe tests the failure-case lambdas change their parameter type to the new folder type, and the include switches to the temp-dir header.

The real gap is the boundary itself. `LimitedJob` runs cases only at 200 frames and 4800 frames against a lowered limit, both far from the threshold. The combine-and-convert test is also not tuned to land on it. I want a case where the sample data equals the limit exactly. I combine a 100-frame and a 300-frame mono 16-bit file into stereo. The shorter input is padded to 300 frames, so the data is 300 × 2 × 2 = 1200 bytes. With `riff_data_limit` set to 1200 the output must start with "RIFF". With 1199 it must start with "RF64".

Combine is the best route here because the data size follows directly from the frame counts, with no resampling to shift the length. I set the limit the same way the existing limited tests do: I find the job through `dsp::registry::find(ctx.handle)` and write the field directly, so there is no need for multi-gigabyte files. Each iteration gets a separate output name built from the limit. The `context` lives in an inner scope, so the output is finished and closed before `first_four_bytes` reads the header. I still need to check that the comparison in the writer treats "equal" as fitting. If it does not, this test will expose it, and the writer's comparison is what needs to change, not the test.

Both iterations also assert that the file reads back as 300 frames. This matters most for the RF64 case: it shows the ds64 chunk carries the real length and that the padding of the shorter input survives the format switch. A failing header or frame-count check reports the limit in its message, so it is clear which side of the boundary broke.

The large-file test stays opt-in through `TALVORN_LARGE_TEST`. Only its setup changes, so its behaviour should be the same, and it will only run when someone asks for it.